The folder-compare window still carries a batch mode that piggybacks on the global command-line state. Execute sets that state from its mode argument, and ShowOptions then takes a separate code path that skips the options setup. This ties the compare window to process-wide flags, leaks state between runs and between tests, and splits one window into two behaviours that are hard to reason about. I want the compare window to have a single interactive path and stop consulting the command-line batch and GUI-requested flags. Tests and fixtures should no longer need to set or reset those flags.

Today Execute writes into ui::commandLine(): SetBatchMode(mode == cmBatch) and SetGuiRequested(mode == cmCommandLine). ShowOptions reads that flag back through a file-local batchMode() helper, skips all the options setup when it is true (help-button placement, QuickCompare session restore, control visibility, the pulse, loading the extended settings, the picker menu items), and unchecks CB_UseFPL when in batch. The window's behaviour therefore depends on a global that outlives the window. That is why every fixture TearDown has to call SetBatchMode(false), and one of them also calls SetGuiRequested(false).

I'm taking the batch branch out of the window entirely, not moving the flag into a member. That leaves ShowOptions with one straight-line path, and Execute records showOptions_ locally instead of pushing it through the job. The file-local batchMode() and guiRequested() helpers go away. I'm not changing how the command line itself drives a compare. Whoever launched batch runs probably needs a separate look, but the window no longer cares.

In this test file, the teardown stops touching SetBatchMode. The test ABatchRunStartsOnItsOwnRootsWithoutTheWindow goes, because it only existed to cover the hidden batch path: filling paneStores().FolderRoots, calling ShowOptions(cmBatch), and expecting no visible window plus a full prescan. The graph test loses its second half, which turned on batch mode with content compare on and expected no graph. It becomes TheCompareRateGraphStaysHiddenWithoutContentCompare, and its content-compare-off check stays as it is. In the run fixture, the batch case of the table-driven no-wait test also disappears, leaving only the auto-close case.

Edge cases to keep working: cmOptionsOnly still hides the folder controls and unchecks CB_UseFPL, and cmRerun still restores the saved QuickCompare session. If anything else still passes cmBatch, it will now get the interactive path, which is worth grepping for. The tests that remain should pin down two things: the graph stays hidden without content compare, and an auto-closing run returns without waiting for close. No test should reference the command-line batch flag.